An all-columns search builds each row's text by reading every cell one at a time. That is slow over large task lists, such as ten thousand rows with a regex that matches nothing. It can also join a row that changes midway into text that is half old and half new. All-columns search should read a row cheaply and consistently.

Right now SearchRows::RowText returns a fresh string. It is built by calling CellText for every column from 0 up to but not including ColumnCount(), and RowSearchText just forwards to it. Every cell goes through the virtual CellText, so the task-backed rows probably pay for a lookup and a lock per cell. Nothing holds the row still between those reads. I want the hook to append into a caller-supplied string instead, so it becomes AppendRowText(row, out), still virtual. TaskBookRows can then override it and copy the task once under one lock. Keeping it as a virtual default lets other SearchRows implementations keep working unchanged. Appending rather than returning also leaves room for callers to reuse a buffer.

The default has to append, not clear `out`. RowSearchText starts from an empty string, so its result stays the same. Any other override or caller of RowText still needs a look and a rename. A row or column that is gone must still give empty text. A test should check that the override's text equals the cell-by-cell join. A benchmark should compare the regex search over all rows against a bare PCRE2 loop over the same joined texts.